The main window's permission set is missing one operation from the "text" service, which the desktop sign-in work now probably needs. Grant exactly that one operation to the main window, and have the permission tests count it so the granted set stays deliberate.

Today the main window's permission set has 97 grants. The per-service table in GrantsByServiceAsTheTableCounts lists twelve services, from open-address through window, and has no "text" entry. The desktop side is changing how Google sign-in works: the server now accepts a state value and returns it on the callback. The window probably needs one text operation to take part in that, for example to build or handle that value. I still need to confirm exactly which operation it is. I will grant only that single operation rather than a wider set of "text" rights, so the permission surface grows by exactly one.

The tests have to follow. The total in GrantsTheListedOperationsOnce goes from 97 to 98, and the counts table gains {"text", 1}, placed between stored-tokens and tray. With it the table sums to 98: 1+1+4+8+5+22+8+1+3+1+12+4+28. The first test also collects names into a set while it iterates, so the new grant must not duplicate an existing name. The tests should pin the exact total and the exact per-service counts, so that any further grant added by accident fails them.